The shell resolves XDG base folders in three places, and each does it differently. The settings store falls back to the user's password entry when HOME is unset, but the log folder just fails. The web view's data falls back to "/" and accepts a HOME that is relative. Config, state, cache and log paths should all follow the same XDG rules. When no home folder can be found, the web view should keep nothing rather than write below "/".

Right now the GTK backend's `new_context` builds its data and cache folders with a local `xdg_dir`. That helper accepts an absolute XDG variable. Otherwise it joins the fallback onto $HOME without checking that it is absolute, and when HOME is missing it uses "/". `local_data_dir` checks both values for a leading slash but fails when HOME is unset. `app_config_dir` alone also consults `getpwuid`. Three copies have drifted apart, so I'm moving the logic into one `xdg_base_dir` that returns a `Result`. It uses the variable if absolute, else $HOME if absolute, else the passwd entry, else an error. The other two callers then wrap its error text in their own message.

For the web view I'm not inventing another fallback when resolution fails. I'll take the ephemeral context, as it already does for an empty identifier. Nothing persisted beats data scattered under "/.local/state". Both bases have to resolve; either failing means ephemeral. The `.local/state` fallback now passes as one string_view instead of path components, and that should join to the same path. The existing LocalDataDir test expected failure once HOME was cleared. It now should expect the passwd entry's directory plus `.local/state`, which pins the shared fallback.